Character 6's on-the-spot special is written so that only it can use it. The check for when the special may start, including the network request and grant with the peer, sits inside character 6's start routine. The ring of ground spikes is hard-wired to character 6's sound and burst animation. Other characters that start a special without the ball, or that raise ground strikes, cannot use this behaviour without copying it. Both pieces should be reusable. Character 6 must keep its present timing, its network handshake, its sound and its visuals.

Today `StartSpecialOnTheSpotChar6` does the whole start decision itself. The special is ready when `fighter->specialState == 1`, the rally is not over, `bodyState` is 0 or 1, and the first effect sprite (the pillar) has no running actions. Offline, with no opponent or an opponent whose `specialState` is 1 or lower, it moves straight to state 2. Over the network only side 0 may ask, and only when unstunned, not skill-locked through `kSkillLock`, and with `skillState` 0. It then either sends packet 23, when `specialRequestState` is 0 and the serve state is idle or a 1-in-37 roll hits, or takes the grant on state 2 by resetting the request, setting state 2 and sending 22. `UpdateSkillChar6` then builds 20 spikes from `effectSprites` and `extraSprites` with "CF_6PowerSpikeHit.mp3" and "CE6-GroundBurst" written in.

None of that handshake belongs to character 6 in particular. Only the pillar-idle test does. So I will pass that test in as a boolean to a shared start routine, `StartSpecialWithoutBall`, and keep the rest of the handshake there. `kSkillLock` then leaves this file and has to live wherever that routine is defined. I still need to check that the routine keeps the exact order of conditions and both packet numbers. The 1-in-37 retry on a busy serve matters most, because changing it would alter how often requests go out. I could give the routine a callback or a virtual readiness hook instead. A plain bool is enough, though, because the only per-character part is a side-effect-free query. The pillar lookup already ran unconditionally before, so evaluating it eagerly changes nothing.

For the spikes I will move the loop into `RaiseGroundStrikes(sound, animation)`. `UpdateSkillChar6` will call it with the two character 6 strings. Each spike still wraps the sound in `gx::GXString::create`, so a plain `const char*` that lives for the call is enough. The 20-slot layout stays as it is: ten effect sprites followed by the extra sprites at offset 10. Any character that reuses the routine must own the same sprite arrays.

Tests should pin character 6 to its old behaviour. Offline with a free opponent, state 1 becomes 2 only while the pillar is idle. Over the network, side 0 sends 23 when the request state is 0 and the serve state is 0. A grant (request state 2) sets state 2, clears the request and sends 22. A skill-locked, stunned or side-1 fighter sends nothing. The spike run should still play the character 6 sound and animation on all 20 sprites.